The fake backend can slow a reply down, but only at a fixed pace: a short "/api/" reply gets 32 bytes of padding every 100 ms, and a file is spread over the trickle's time. Tests cannot choose how many bytes a second arrive. That matters now that the client waits for slow backends but limits each request's whole time. We need a trickle at a chosen rate, including very low ones, set both from the command line and while the server runs through the fault endpoint.

Today a trickle is driven only by `trickleMs`. The body goes out in pieces every `tricklePauseMs`. A short reply is padded with `tricklePieceBytes` per tick, over `trickleMs / tricklePauseMs` ticks, at least one. A file is slowed, never changed. The pace is fixed at about 320 bytes a second, chosen to stay above libcurl's low-speed limit. So there is no way to imitate a backend that is slower than that, or one that is still alive but barely sending. Those are the cases the request time-outs need to be tested against.

I'll add a rate to the fault, `trickleBytesPerSecond`, and give it precedence over the plain trickle branch, which stays as it is. A short reply is padded to rate × trickleMs / 1000 bytes, less the body's own size and never below zero, so it still lasts about the trickle's time. A file is not padded and simply goes at the rate for as long as it takes. Each piece is a tenth of the rate, every `pieceBytes * 1000 / rate` ms. Below 10 bytes a second that tenth would be zero, so I clamp the piece to one byte and the pause grows instead, with a floor of 1 ms. Integer division makes some rates come out slightly high, which is acceptable for a test server.

Beyond this file, `Fault` needs the field and a factory, the fault endpoint reads a "rate" form field, and `--trickle` takes an optional third part, accepted only when it is positive. The help text should show the optional rate, and the header comment should drop the libcurl wording. Tests should pin down the padding length, one-byte pacing at a low rate, and that a file's bytes are unchanged.